When a history file turns out to be damaged, the journal should get exactly one line for the whole event: what is damaged, why, where the old file was kept, and that recording goes on. Today the event can produce more than one line, because the usual "recording" notice probably follows it. SQLite's integrity report also carries a "*** in database main ***" banner that adds only noise. This matters for files SQLite can open but that fail its integrity check.

In `tryOpen`, a damaged file logs a warning that already ends with "recording into a new file", and then `setRecording()` runs. As far as I can tell, `setRecording()` uses `m_reported` to decide whether to announce a state change, so the same event probably gets a second line. I want to set `m_reported` to "recording" inside the damaged branch, just before `setRecording()`. That way the warning stands alone and the normal, undamaged open still reports as it does now. I prefer this to removing the notice from `setRecording()`, which other paths need. I need to check that "recording" is the exact value `setRecording()` compares against. On the store side, I want to strip the "*** in database main *** " banner from the simplified integrity report before the 200-character cut, so the room goes to the page details. While I am in this file, I also want `timerOn` set in one place. `start()` currently sets it to true under the lock and then calls `arm()`, which may clear it again. I want `arm()` to set it directly from whether anything is pending or retained.

The test should cover two cases: a file SQLite cannot read at all, and a real multi-page history with one page overwritten, which opens but fails the check. In both cases it should clear the captured messages first. It should then require exactly one message that starts with the path and " is damaged: ", names the moved-aside file, ends with ", recording into a new file", and has no line break. The file kept aside must match the damaged bytes exactly, and the new file must pass the integrity check.